The screenshot-calibration test carries more machinery than it needs. Room and world colours sit in two separate tables walked by a nested loop. Small wrappers and duplicated branches pad out texture writing, the view-file reader and the camera-line parser. This makes it harder than it should be to check what each sample's class letter means and which texture goes where. The code should be tightened and made easier to follow. Classification, the written calibration textures, the recorded-sample rules and the parsing of view files and camera output must stay exactly as they are, so existing golden files keep matching.

Today `classOf` keeps rooms in `roomPalette` and the world in `worldPalette`, six entries each. It loops over the index and, inside that, over the characters '0' and 'a' to choose a table, so the mapping from colour to letter is spread across a ternary and a character offset. I want one twelve-entry table: indices 0..5 give '0'..'5' and 6..11 give 'a'..'f'. The loop becomes single and the letter comes from the index. One comment can then state the whole mapping. Entry order must keep room entries first and world entries second, in their current order, because `writeCalibrationTextures` indexes rooms by `(k + set) % 6` and the world by `k`. With the merged table that becomes `6 + k` for the world set.

The early `m < 24` return in `classOf` exists partly to avoid dividing by a zero maximum. If I fold that check into the final condition, a black pixel gives NaN distances. Every `<` comparison is then false, so `best` stays '#'. The final test still returns '?' because `m >= 24` fails. The result is unchanged; it just no longer short-circuits. I also note in a comment that '#' is the grey facade, since `facadeGrey` goes away and the facade's 128 grey moves straight into the texture call.

The `solid` wrapper only repacks an `Rgb` into `makeSolidImage`'s arguments. Calling `makeSolidImage` directly at both sites is clearer. For the facade, the loop currently raises alpha to 255 only inside the band condition and relies on the image starting at alpha 0. Writing the alpha for every pixel from the condition, 255 or 0, spells out both cases. The bands stay the same: left band `i < 64 + 12 * set`, top band `j >= 208`, size 256. Row orders for the facade (BottomFirst) and the 16-pixel faces (TopFirst) stay as they are.

`recordedClass` caches the centre class in a local. Calling `classOf` on the centre inside the comparison gives the same answer because `classOf` is pure. It costs a few extra evaluations over a `(2 * edgeRadius + 1)` square, which is negligible at a 16-pixel grid step. In `readView`, the `eye:` and `gaze:` branches differ only in their target array, so I pick a pointer to the right three doubles, or null, and read once. I have to check this keeps `keys:` working. Previously it sat in the same else-if chain; now it is handled first and then gets a null pointer, so nothing more is read for it. `inMap` is still set from `name == "map:"` and still captures the following lines verbatim. Scoping `line` to the loop is purely local. In `printedCamera` the braces go, and the scan still walks backwards, requiring `i >= 3` before looking three lines up.

Elsewhere in the test support the same cleanup is happening. `readPixel` and its rectangle helper are going away, with callers reading from a full `grabWindow`, and I should confirm no remaining user depends on them. This file only uses `Screenshot::at`, so it needs nothing further.

Since this is meant to change no behaviour, the existing golden comparisons are the check. The recorded maps under `goldenDir` should match character for character against fresh screenshots. The written textures should be byte-identical. That pins down the palette order, the class letters, the '?' cut-off at brightness 24 and distance 0.25, and the facade alpha bands. If any golden diff appears, the merged table's order is the first thing I would suspect.